Replays store each frame as the raw devices: 256 keyboard bytes, whether a controller is present, its axes and 128 buttons. Playback then folds those through whatever bindings are in force, which is bulky and ties playback to more than the controls the game actually read. New recordings should store just that frame's controls, after bindings, while older replays still play. The replay viewer's own pause, step, speed and exit keys must keep working throughout.

In the replay viewer, a struct named Controls holds the player's own keyboard, controller presence, joystick state and bindings. SwapControls exchanges them with the live globals so that ReadControls can poll the devices, read the viewer's keys (pause or fire, step, faster, slower, back, to-start, Escape, F1 and F2) and swap back. The replay's game only ever sees the file's input. WatchedPass calls ReadControls once per pass to latch the keys.

The game is moving to a per-frame snapshot of bound controls that the input step reads, the recorder stores and a replay gives back. That snapshot takes the names Controls and ReadControls in a new input header. The viewer probably needs that header, and even if it does not, the same names carrying two meanings would be confusing. So I rename the viewer's struct to PlayersDevices, its swap to SwapDevices and its reader to ReadViewerKeys. Those names say what each one is: the player's physical devices, and the viewer's own keys.

The swap itself stays. First-format replays still put raw devices back into the globals, and the viewer has to read the player's real keyboard and the player's bindings, not the replay's. What a test should confirm is that, while watching, pause, step, speed and Escape respond to the player's own keys and bindings. That should hold for a first-format replay and a new one, and after the viewer reads, the replay's devices should be left as they were.